Loading a file with an extremely long line gives a poor result today. The load fails only when a token outgrows the loader's 32-bit text positions, and it reports that as a generic read failure with no line number. The load should instead fail with a distinct line-too-long status that names the offending line, and the user-facing message should state the limit. Separately, a file rewritten while it loads, or a memory mapping that loses the file's bytes, can give text that is not the file's without any error. That case should be reported as a read failure.

Right now the loader has no idea of line length. Text arrives in blocks, and when a token is still open at the end of a block, `NewTextBlock` copies the open tokens to the start of a new, larger block. The only guard is the check that `moving` is not at or above `Token::kNone / 2 - format::kBlockCharacters`. When that trips, the load fails with `ReadFailed`. `Fail` sets `errorLine` only for syntax errors, so the caller gets no line number and no hint that the cause was an overlong line.

I want a real limit, measured in UTF-16 units with the line end not counted, that the loader enforces itself. To measure lines across blocks I track two counts. `before_` is the number of characters read before the block at hand; it grows by `keep` each time a new block is made, because the moved tokens are counted again in the new block. `lineStart_` is where the current line begins in that same count. With these, one helper, `LineTooLong(end)`, can compare `end - lineStart_` against the limit and fail with the new status. I also let `Fail` record `scan_.line` for that status.

The check runs in three places. The first is `EndLine`: when the LF arrives, I measure up to the CR. This has to happen before `++scan_.line`, so that the reported line is the long one. The next line then starts just after the LF. The second is the start of `NewTextBlock`, so a runaway line fails before any copying. The third is `Finish`, for a last line with no CRLF, but only when no end marker was seen. `lineStart_` starts after the byte-order mark in UTF-16 files, so the mark is not counted.

The limit is passed into `Loader`, and into `ParseDocument` and `LoadDocument`, as a defaulted `maxLine`. Tests can then lower it to a few characters instead of writing gigabytes. Because an accepted line can now legitimately be very large, I replace the old halving guard. The block capacity is clamped to `Token::kNone - 1`, and `ReadFailed` is kept only when the moved tokens themselves cannot fit. That can only happen when comment lines pile up before a line.

In the same pass I add `CheckUnchanged` after `Finish`. A mapped file whose mapping was cut, checked through `platform::MappingCut` when the text is the mapping itself, or a stream that reports it changed, turns the result into `ReadFailed`. The base `BufferedStream::Unchanged` returns true. The file stream probably needs its own override, and the platform helper still needs a look.

Outside the loader, the status layer should carry `errorLine` as `where` for this status too. `StatusText` should say which line is longer than the limit. Since that text already names the line, `Describe` should append ":line" only for syntax errors. The public header documents the parameter and notes that only tests lower it.

The tests use a limit of 8. An 8-unit entry line and a 5-unit trailing comment load fine. A 9-unit entry line followed by CRLF fails at line 2, keeping the entry read before it. A 10-unit comment at end of file fails at line 2 through `Finish`. An ANSI file with the long line on line 4 reports 4, which shows that blank lines advance `lineStart_` correctly.